In a yearly series (Ky = 1), each Save/run silently computes one year. The user never hears which year finished or where its results are, and is never asked whether to go on or stop. The series ends only after its last year. If Ny is lowered mid-series, it may never end at all.

After each yearly run, the program should report the year and its result file, and ask whether to continue with the next year. It should end cleanly when the user declines or the last year is reached. A warning list that cannot be read should stay on disk.

Today `AfterYearRun` is a void placeholder. It records the year just computed, moves `DataMod.AnnualStep` on by one, and calls `EndAnnualSeries` only when `AnnualMode` is set and `AnnualStep` equals exactly `Ny + 1`. So the user gets no report of the year and has no way to stop early. Because the test is an equality, a series whose Ny is lowered below the current step never reaches it and never ends.

I am turning `AfterYearRun` into the real dialogue and making it return bool, like `EndAnnualSeries`, so a failure to read the list can end the command. While years remain (`AnnualStep < Ny + 1`), it shows the long Ky = 1 message. That message names the input file, the number of years, the year reached and the `.res` file derived from `OutputBaseName`. It then asks "Do you wish to continue with the next year Nr …". On yes, it gives the guidance about the input menu and calls `ApplyInputRules`, so the series waits for the next Save/run with its locks in force, and it returns true. On no, it says the series is discontinued and returns the result of `EndAnnualSeries`. Every other case is the end of the series, with its own message, and goes through `EndAnnualSeries`. The `>=` side of the test also covers a lowered Ny. I drop the `AnnualMode` condition from the end test. The caller probably runs this only inside a series, but that still needs a look, and so does how the caller uses the new return value.

For the report's file name, Save/run sets `YearInputFile` to the file just saved when in annual mode. For year 1, I use `OutputBaseName`, the series' first input, so the first report names the file the series is known by. I format the numbers with `IntToText`, which needs the number-text header.

`EndAnnualSeries` has a real fault. It switches to `StartFolder` by hand, reads the warning list, deletes it whatever the read returned, and switches back. A list that failed to read is therefore lost, and any exit between the two folder switches would leave the wrong folder current. I am adding a small scoped class, `InFolder`. It remembers `::CurrentFolder()`, enters the given folder, and restores the old one in its destructor, so the early return on a failed read still goes back. Inside that scope I read first and return false on failure, leaving the file on disk, since the reader has already shown why. Only after a good read is `kWarningListName` deleted. The unlock through `AnnualMode = false` and `ApplyInputRules` stays after the scope.

In `RunModel`, `SeriesStoppedAtBottom` is now cleared at the start, so only the run now starting can report that a series stopped at the aquifer bottom. The numbered step comments become short descriptive ones, matching the same rewording in the Save/run and Output-page code. The Output page's handling of `NewInput` for a running series is being adjusted alongside, so a look at intermediate results does not restart the series from year 1.

A test should pin down these cases:
- Answering yes in a middle year advances `AnnualStep`, leaves `AnnualEnded` false, keeps the warning list, and returns true.
- Answering no ends the series: `YearsDone` is 0, `AnnualEnded` is true, `AnnualMode` is false, and the list is read and deleted.
- The last year ends the series without asking.
- An Ny lowered below the current step also ends it.
- A failed list read returns false, keeps the file, and restores the previous current folder.
- `SeriesStoppedAtBottom` is false at the start of every run.